When a write is killed partway, check should not change the table files. It should read the pair as the pending rollback will leave it, and still report an interrupted write. Today the fault test only treats the header marker as that signal. It misses a journal left beside the table, which writes now leave behind.

In eachWritePoint, each kill point takes a snapshot. It decides whether check should print "gravação interrompida" purely from the byte at 0x2B in the killed .DB. Writes that rewrite bytes a reader relies on now copy those bytes into a journal beside the table before touching it. A kill can therefore leave the marker clear while a journal exists. Check reads that state through the overlay, so the test's expectation would be wrong at those kill points.

I want "marked" to mean our marker or a journal that would actually roll something back. The test could use Journal::exists, but Journal::view is the better call. It returns nothing when there is no journal or when the journal protects nothing yet. That matches what a reader acts on, so a torn or empty journal does not count. This needs the PxJournal include. The test should pin down that check's message matches either signal at every kill point.